A status condition whose per-turn toll is set to negative values should regenerate: each turn it should give back HP and SP, the same amounts it would otherwise take, and never beyond the unit's maximums. Today a negative toll is treated as no toll at all, so a regenerating condition does nothing at the end of each turn. Such conditions should heal and restore SP per turn, while conditions with a positive toll keep working as they do now.

In UpdateConditionsPerTurn, after the condition's counter advances, the HP loss is computed as a percentage of max HP (Settings61[0]) plus a flat amount (Settings61[1]), and the SP loss the same way from Settings61[4] and [5]. Both results are clamped to the range 0 to INT32_MAX, and then applied only when they are above zero. So a condition made to regenerate, with negative settings, ends up with a loss of zero and is skipped. The zero floor and the above-zero test together are the cause.

I plan to widen the clamp to INT32_MIN on the low side and apply the toll whenever it is nonzero, passing the negative amount straight to Damage and LoseSp. Writing a separate heal path is the other option, but it would repeat the same percentage math. Passing a negative amount only works if Damage and LoseSp turn it into a gain capped at the maximum. I still need to check that in both, and check that a negative Damage sets off no hit effects or death logic. A comment at the calculation should say that a negative toll gives back.

The existing poison test takes 10 % of max HP plus 2 and 3 SP per turn, bringing 40 HP and 10 SP down to 34 and 7. I'll add cases that negate the same Settings61. Starting from 20 HP and 4 SP, the unit should reach 26 and 7. Starting from 38 and 9, it should stop at 40 and 10, which pins the cap. The counter and the announced line should match the ordinary case. Because the cases change the shared status entry, each case should reset Settings61, and the test should restore it at the end so later tests see the original toll.